The end-to-end server tests have two gaps. Nothing checks that a client which receives a closing notice (for example, after offering a protocol version the server refuses) and then stays connected is actually dropped about five seconds later. That matters most when LogonTimeout is 0, because then nothing else would ever close it. Also, the stress test with a thousand clients dropping mid-frame only shows that its steady client hears nothing. That does not prove the server is still serving real traffic. Both behaviours should be pinned down.

Right now the steady client in ThousandClientsDroppingInsideAFrameLeaveTheServerServing is a bare ClientConnection that never logs in. At the end the test expects a 200 ms Receive to return nothing and the peer not to have closed. With LogonTimeout=0 the server has no reason to touch an idle unauthenticated socket, so silence is what we would see even if the server's traffic handling were badly broken. The test claims the server "leaves serving", but it only shows the server left one socket alone. Separately, the closing-notice path has no process-level test: a refused handshake, then the client simply ignoring the notice.

For the new test I start the server with LogonTimeout=0, so the only thing that can close the client is the closing-notice clock. I connect a ClientSession from 127.0.0.28 and handshake with version "2.0.0", which the server should refuse. I assert that bit 0 of the reply flags is set, since that marks the reply as a closing notice. I start a steady clock right after the reply and wait up to 8000 ms for the close. The elapsed time should land between 4.5 and 6.5 seconds. That window is wide enough for scheduler and loop-tick jitter but still rules out an immediate close or one tied to some other timeout. I also wait for the two log lines, the AUTO line for ID 1 and the MSG_ABORT line. The AUTO text keeps the server's existing spelling "disconect", because the test has to match what is actually printed, not what should be printed. Correcting that wording is a separate change.

For the stress test I turn the steady client into a logged-in guest called "Steady" using Join, and assert that it was accepted. Since PingRate=1, the server should ping it regularly. I add a small answerPings helper that drains every pending message without blocking. It skips anything that is not MSG_PING, replies with a fresh MSG_PING that echoes the 16-bit value at offset 6, and counts the pings. I call it after each batch of dropped clients is closed, so the steady client never builds up a backlog or looks unresponsive while the stress runs. A logged-in client that stopped answering could plausibly be kicked, and that would be a false failure. After the probe connection is accepted, I poll answerPings through ServerProcess::WaitUntil for up to 3000 ms until at least two pings have arrived. Two is the meaningful threshold: the server pinged, received the answer, and pinged again. That shows both directions are working for a real session, not just that a socket stayed open.

One thing to keep in mind is that the old "Receive returns nullptr" check would now be wrong, because a logged-in client is expected to receive pings. So it goes, and PeerClosed is checked through steady.Stream() instead. I also need to include the session header for ClientSession, LoginRequest and the handshake reply type. I should still confirm that CreateMessage, MSG_PING and the GetU16/SetU16 accessors are reachable through the existing includes.

Edge cases: answerPings uses ASSERT_TRUE inside a lambda, which only returns from the lambda on failure. The test then continues, but the pings count will stay low and the EXPECT_GE catches it. For the timing test, the clock starts after the handshake reply rather than at connect, so the measured interval reflects only the closing-notice timer.

Together, these tests pin down that a closing notice always leads to a forced close about five seconds later, independent of the logon timeout. They also pin down that under heavy abusive churn a legitimate logged-in client keeps a working ping exchange, that new clients are still accepted, and that the server exits cleanly.